The message shown when the mail-receiving library module cannot be loaded is a fixed Japanese literal, so it stays Japanese even when the rest of the program is translated. It should go through the application's translation system, as the other user-facing mail messages are being made to do.

In MailLibraryModule::library(), when resolving the entry point or calling it yields no library, m_failure is built from a QStringLiteral holding the Japanese "cannot load the mail-receiving part" text, with the module's errorString() filled into %1. It is then printed to stderr and kept for the user. Because it is a literal, no translator can reach it. This class is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the context "MailLibraryModule", which needs the QCoreApplication include. The Japanese source text stays as the key, and .arg(m_module.errorString()) still fills the placeholder.

One thing to keep in mind is that translate only finds a translation once a translator is installed. This failure may surface early, and if it comes before that, the source text shows. The stderr print now uses whatever translate returns. A test should check that with no translator loaded, the failure string is still the same Japanese text with the module's error filled in. It should also check that lupdate picks up the string under this context.